Borehole records carry their ground elevation and final depth as `std::optional<double>`. That is bulkier than needed, because a compact optional-number type already exists for this purpose. These two fields should use the compact representation, and existing code that reads them or compares them with optionals should keep working unchanged.

Right now `Borehole::groundElevation` and `finalDepth` are plain `std::optional<double>`. Each one pays for a value plus an engaged flag plus padding. `OptionalNumber` already stores "no value" as a particular signalling-NaN bit pattern (`kNone`) inside a single double. It also converts implicitly to `std::optional<double>`, so switching the field types is the natural choice over inventing another representation. The catch is comparisons. Code and tests that write `borehole.finalDepth == std::optional<double>(...)` or compare against `std::nullopt` probably won't resolve cleanly through an implicit conversion inside `std::optional`'s templated `operator==`. So I'll add a friend `operator==` taking `OptionalNumber` and `std::optional<double>` that converts and delegates.

I still need to check assignment sites that write a `std::optional<double>` into these fields, and any use of `.value()` or `.reset()` that `OptionalNumber` may not provide. One edge case to consider is a parsed value that is itself NaN and how it interacts with `kNone`. Tests should pin the absent case, the present case, and equality against both an engaged and a disengaged `std::optional`.